Choosing "退出" from the main window's menu must end the program at once. The event loop returns normally, no later handler runs, and nothing asks the user anything. After that, no other menu action may switch screens. Nothing checks this today, so a regression could leave the program hanging, prompting, or still reacting after exit.

I want the menu tests to cover exit. A test that triggers "退出" has to run inside a real event loop, because exit means QApplication::exec returning. So I queue the trigger of the action for main.A11(1) with a zero-delay single shot and then call exec. If exit is broken, exec would never return, so I add a guard timer that calls QApplication::exit(7) after 10000 ms. The test then fails on the return code instead of hanging. Afterwards I expect program->app.ended() to be true and no active modal widget, which covers "nothing is asked". I also trigger the action for main.B11(1) and check that Form1 stays visible and Form2 does not, which shows later actions are refused. I still need to confirm that ended() and the refusal behave this way in the application code.

I make the guard a QTimer object that I stop after exec, not a fire-and-forget QTimer::singleShot. A leftover single shot could fire later inside another test's event loop. For the same reason I change the report save-dialog test. It used a 10000 ms singleShot to close a stray modal dialog. Now it uses a stoppable QTimer and stops it after exportPdf returns, so that timer probably can no longer fire during this new exec.